Large recordsets, such as a long file list, take far more memory than they should. Most short text fields repeat row after row (icon names, type names), yet every row holds its own copy, and each column stores its cells one by one even when a long stretch holds the same value. Memory use should fall substantially for such lists. Editing a cell, filtering with indexes, sorting, and reading records must behave exactly as they do today, and must not become noticeably slower.

Today each column in `RecordTable::cols` behaves like a plain array of `Cell`. `Set` takes a mutable reference to the slot, removes the old value from the equality and prefix indexes, assigns the new value in place and re-adds it. The select path prefetches with `__builtin_prefetch` on the address of the cell. Once a column may store a run of identical cells only once, a cell no longer has a stable address of its own. So `Set` has to copy the old cell out, use that copy to remove the index entries, write the new value through the column's own `Set`, and add the new value to the indexes. Prefetching moves into the column as a `Prefetch(r)` call, since only the column knows where a row's data lives. Readers elsewhere also stop holding `Cell*` and take copies, and the index builders walk columns with `Scan`.

Reading a cell now costs more than following a pointer. That makes the "already in order" check in `SortRows` expensive, because `compare(ids[i-1], ids[i])` reads both neighbours, so every row is fetched twice. I read each row's first key once with `KeyOf` and keep it as `prev`. I stop at the first row whose key is out of order, judged by `CompareKeys` and honouring `desc`. I fall back to the full `compare` only when the first keys tie and there is more than one key (`k > 1`). This probably needs `KeyOf`/`CompareKeys` to order values exactly as `compare` does for the first key, which I still have to confirm. A per-pair cache inside `compare` would be the other option, but it complicates the shared comparator used by the real sort.

Tests should check the following. Setting a cell inside a run of repeated values updates both indexes and leaves the neighbouring rows alone. Filtering still returns the same rows. Lists that are sorted, nearly sorted, or tie on the first key, in either direction, end up ordered as before. Single-key sorts with equal keys count as already in order.